On Wayland, when the screen is smaller than the default 800 x 600 window, the compositor places and centres the window itself and may push its title bar above the top of the screen. The user then cannot grab or move the window. On such small screens the window should open fitted to the screen.

Right now OuterSize asks for kOuter with w_.resize and then waits to learn the frame. On Wayland that size is only a request. The compositor chooses where the window goes, and a client cannot position itself there. A window taller than the available area can end up centred with its server-drawn title bar off the top of the screen. Resizing or moving from the client will not fix this. Asking for Qt::WindowMaximized will, because the compositor then fits the window to the screen. So in the constructor, on a platform whose name starts with "wayland", I compare screen->availableSize() with kOuter. I maximise when the width is short, or when the height is short of kOuter plus a margin for the title bar. The state is OR'd into the existing windowState so no other flags are lost.

No protocol reports the compositor's title bar height, so kServerTitleBar = 48 is a guess. It will maximise on some screens where the window would just have fit. w_.screen() can be null, so I guard against that. The class comment in the header needs updating to describe this. A test should cover three cases: an available area below the threshold gives a maximised window on Wayland, one at or above it does not, and a non-Wayland platform is never maximised by this path.